The Export tests that check hostile file names depend on an external sqlite3 shell to plant those names in the catalog. On machines without the shell, the setup quietly leaves the names untouched and the test that nothing is written outside the export folder is skipped. That test should always run, with the hostile names planted no matter what tools the machine has.

Right now the Export fixture's setup checks `haveSqliteShell()`. If the shell is there, it passes a hand-concatenated SQL string to `sqliteQuery` against `s.catalogPath()`. That string sets the `original_filename` of one asset to "../../escaped.jpg" and of another to "..". `NothingIsWrittenOutsideTheFolder` then skips itself when the shell is missing. So the path-escape check only exists where a sqlite3 binary is installed. When the shell is absent, the setup also runs on unmodified names, so any other test that assumes the hostile names could be checking the wrong thing without anyone noticing. The shared catalog test helper can open the catalog directly through the library's SQLite bindings. I plan to use it here, as the browse tests and the bench now do. That drops the shell dependency and the fragile string building, which quoted identifiers inline.

In the setup I will open the fixture on the catalog path and assert that it opened, printing its message if not. Then I call `setOriginalFilename` for `lib_->escapes` and `lib_->dots` and assert each result is ok. All of this happens before `grantAccess()`. With that in place the GTEST_SKIP guard on `NothingIsWrittenOutsideTheFolder` can go. The fixture probably has to release its connection before the library opens the catalog. Scoping it in a block closes it at the end of that block. The test itself stays the same: it compares the files under the work folder before and after the export.